Restoring a backup that holds many tiny files is slow when the run uses a pool of worker threads. Each file, however small, is handed to a worker and its result comes back to the run's thread. For files of a few kilobytes, that round trip costs more than writing the file. Workers that create many small files next to each other in one folder also spend their time waiting on each other there. Small files should be restored at least as fast as with no pool. Large files should still go to the workers, and results, progress, pausing and stopping should behave as they do today.

Today RestoreOnWorker always gives Pool->Submit a work lambda. That lambda builds a TDecryptThread, TUnZipThread or TGUnZipThread for the file, sets its options, attaches it to the worker's slot, runs it with RunHere, detaches it, and stores the code, detail, operation and held files in the shared Job. The second lambda runs on the run's thread in submission order. It removes the key from FRun->OnItsWay, checks FileGoesOn, and reports from Job, treating a job that never ran as a user break. Every file pays the same cost of handing it over and back, and for tiny files that cost is most of the work.

My plan is to keep one body for the write and choose where it runs. I will pull the work lambda out into a named Write that takes a slot, and decide with Kind.FSize <= InlineFileSize, set to 0x4000, whether the file is written inline. If it is, I submit an empty std::function as the work, and the completion lambda calls Write(-1) itself, after FileGoesOn has let the file through. Slot -1 means there is no worker. In that case Write must skip both Pool->Attach calls, because no slot exists to attach the thread to. A second inline-only copy of the write would drift from the worker path, so I will not add one. Writing small files before submitting anything would break the order of reports and would ignore pause and stop, so I will not do that either.

The order matters for pause and stop. With the call placed after FileGoesOn, a stopped run never writes an inline file at all. Job->Ran stays false, but the completion returns before it reaches the report, just as for a worker job that is stopped there. A paused run holds before the file as usual. Job->Opened, Job->Batch and the Progress callback are used in the same way on both paths, so held files and progress through CopyProgress should still work. Progress now comes straight from the run's thread instead of being passed on while it waits, and it is worth checking that CopyProgress handles that. I also need to confirm that Pool->Submit accepts an empty work function and goes straight to the completion in turn. The zip path depends on that too.

The zip restore needs the same treatment. Entries with USize <= InlineEntrySize skip the worker, and the completion calls Zip.RunExtract with slot Pool->Workers(). That slot index is one past the last worker, so MakeZipPool has to prepare Pool->Workers() + 1 readers, giving the run's thread a reader of its own. Reading tiny entries is cheaper if TZipSegmentSource stops reading 64 KiB ahead for each one. SeekEntryData can cap the read-ahead at about the header, name, extra field and compressed size, and passing the known archive size into the source avoids looking it up again for each entry.

The boundary is inclusive. A file of exactly 0x4000 bytes is written inline, and one byte more goes to a worker. FSize is the size recorded for the backup file. A file that is really larger only runs a little slower on this thread; it does not give a wrong result.

Tests should cover a mixed folder restore with a pool, checking that small and large files both arrive intact with the right creation time, archive bit and read-only overwrite. They should check that reports stay in submission order, that stopping mid-run leaves unstarted inline files unwritten, and that a failure in an inline file is reported with the same code and detail a worker would give. For zip archives, a test should extract many tiny entries plus one large entry, including encrypted ones, with a pool.